When the chosen backup folder sits on a full disk, the error boxes from the backup steps do not reliably say so. Some failures read like a hardware or generic write problem, and the folder given may not be the one that ran out of room. Every step that fails for lack of space should say plainly that the disk is full and name the backup folder, so the user knows to free space rather than suspect the drive.

Today `ShowZipFailure` treats a full disk only inside the `WriteError` case. There it looks for the ENOSPC or EDQUOT text in `result.detail` and names the archive's own folder. A step that reports `Failed` with the same out-of-space detail falls through to whatever the switch shows for `Failed`, probably a generic message. Also, when the detail says a specific file could not be written, that file may sit in a work folder of the backup or restore, so the folder named is not necessarily the one the user picked. I will move the disk-full check ahead of the switch and apply it to both `WriteError` and `Failed`. I will take the folder from a "Cannot write /path" detail when one is present, climbing out of a `.ob…` work folder to the folder that holds it, and otherwise fall back to the archive's folder. The message names that folder first, then the backup file. A plain `WriteError` keeps `kWriteError`.

The test in the backup-run suite points `edFolder` at a `testenv::FullFolder` and presses OK. It skips where no full folder can be made. It asserts that the last box is "Not completed: data files, letters/forms." and that every earlier box starts with the disk-full wording, naming `disk.path()`.